When the readout finishes, the window shows the sensor serial, device serial and nominal value with unit. A late readout answer can arrive while these are being read. They should be read consistently, as one copy. The nominal value should also use the regional decimal separator.

Right now TimerInit2Timer reads deviceParameters.sensorSerial, deviceSerial, nominalValue and unitText directly on the main thread. It then builds the nominal label with FormatValue and the default arguments. Meanwhile the command thread can still store answers from a repeated readout pass, or from an earlier connection, because completion only waits on answerReceived. A string field could be read while it is being written. The store side now goes through WriteDeviceParameters and stores each parameter only once per connection. So on this side I want ReadDeviceParameters to take one copy under the same lock, and I want to build the three shown strings from that copy here, in the connection code, where the window can call one function.

I format the nominal value with hiResolution and regional().DecimalSeparator(), followed by a space and unitText. The window keeps dropping the leading sign character itself, and it no longer needs format_value.h. The test has answers arrive slower than the readout's retry, reads the identification repeatedly while the clock lets late answers in, does this across two connections, and then expects the exact serials and FormatValue(1000.0) + " N".